lmtctl can read and write raw memory and handle the clock, but it cannot work with settings files the way the GUI client does. Scripts need four commands: save-settings to fetch a limiter's settings into a file, load-settings (optionally with --activate) to send a file to the limiter, show-settings to print a file in English words, and diff-settings to say what differs between two files. Showing and comparing must work without a server. A bad or missing file must fail before anything is sent. Loading must be refused without write rights.

Today Start() always enters the Connecting phase and calls core_.Connect, so every command needs a server. OnServerStatus refuses Write and SetClock without ReadWrite rights, and RunCommand dispatches to the read, write or clock paths. The constructor also stops the core's status poll timer, on the grounds that lmtctl asks for status itself. The new commands do not fit this flow. show-settings and diff-settings only read files. load-settings must read and check its file before connecting, so a broken file never leads to a half-done session.

I want a step in Start() that runs before connecting. I'll add PrepareSettingsCommand(), which returns whether to connect at all. For show and diff it calls RunOfflineSettingsCommand, which fills output_ and returns 0 on success, and returns false so no connection is made. For save and load it creates a SettingsCommand, which holds the core, the command, options_.configDir and the timeout, connects its Done signal to Succeed or Fail, and calls Prepare(). If that fails, we stop before connecting. Callers expect results only after Start() has returned, so I post Succeed or Fail with a zero-delay QTimer::singleShot and do not call them directly. The other commands fall through with true and nothing changes for them.

Once connected, OnServerStatus has to treat LoadSettings like Write and SetClock and refuse it without ReadWrite rights. SaveSettings only reads, so it stays out of that check. RunCommand sends all four settings kinds to RunSettingsCommand. That function stops timeout_, because the transfers watch their own answers; a runner phase time-out firing during a long transfer would be wrong. It then starts settings_ if one exists. Show and diff never reach it, since they never connect. I also drop the status-poll stop from the constructor. The settings transfer probably relies on the core's normal status polling, so I need to check that the clock and read/write commands still behave without it.

Alongside this, Command gains the four kinds plus a files list and an activate flag. The header gets a forward declaration and the settings_ member, and the configDir comment should mention load-settings, since the installer identity comes from LMT9.ini. The parser has to check word counts: save and load take exactly one file, --activate is only valid on load with a file, an empty filename is rejected, and diff needs two files.

Tests should pin the English lines of show-settings for a sample file, including the graduation date and the daylight-saving years. Records that are not plausible must be skipped. The diff should name only the fields that changed and show added or removed years as "(none)". Diffing a file with itself gives no lines. The parser rows should cover good and bad word counts and the --activate flag. Against the scripted server, save and load should run end to end, and a load without write rights must be refused.